The chapter-writing code and its tests each keep their own private copies of the helpers that turn numbers into big-endian bytes and wrap content in an MP4 box. These copies can drift apart. Both should use one shared way of building box bytes, kept next to the box-reading code.

Right now the chapter-track writer defines Be16, Be32, Be64 and Box in an anonymous namespace. The chapter-list test repeats Be32 and Box. Each helper fills a QByteArray of the right size with qToBigEndian. Box puts a 32-bit size of 8 plus the content length in front of the four type bytes, then appends the content. These belong with ReadMp4Box and OpenToUpdate in the shared box module. I am declaring BigEndian16, BigEndian32, BigEndian64 and MakeMp4Box in its header, and to keep the bodies in one place I am building all three widths on a single local template.

Every call site has to be renamed, including FullBox, TextSampleEntry, TextMediaHeader, Matrix, ChapterTrack, and the test's Mvhd, Trak and the tables of cases. The test also has to include the module's header. MakeMp4Box should behave exactly as Box did. It still reads four bytes of type, so callers must keep passing four-character types. The existing chapter tests already check the built headers box by box, so they should pass unchanged and are enough to show the move kept the bytes the same.